When an item search fails, the user sees only a bare failure. The gateway often says why, and the user needs to know whether waiting will help. That is true when the marketplace is rate-limited or having its own trouble, and false when the publisher's application may not call that method. Separately, when the deployment document gives no seller credit, sorting by seller credit is still offered, and it should not be.

This constants header holds the user-facing texts for search outcomes: nothing found, enter a keyword, and the searching caption. A failed search has no message that tells the user why. I want two texts. One says the marketplace is busy and to try again shortly, for call limits and platform trouble that a wait mends. The other says the publisher's application may not use that method, which no wait mends. Keeping them beside the other search texts keeps the wording in one place. The code that sorts a gateway failure into one of these cases probably belongs in the new search-failure unit that the form now includes.

The sort list maps positions to keys through SortKeys, and the seller-credit order is entry 3. The form's document-choice code hides that entry when the document gives no seller credit. It does this by passing the index to ShowMappedEntries, so I name the index here rather than leave a bare 3 there. If SortKeys is ever reordered, the index must move with it. A test should check that SortKeys at kCreditSortIndex is the credit order. It should also check that a document without seller credit hides only that entry.